Every conversion request, whether a single point from the page or a whole point file, takes a shared engine record (an active parameter set and a working point) from the caller and overwrites it. Nothing reads that state back afterwards, yet every caller has to create it and pass it in. Callers should be able to run a conversion without supplying or keeping any engine state.

Today `TEngineRecords` bundles a `TParameterSet` and a `TWorkingPoint`. `ConvertData`, `ConvertPointFile` and the command-line `Convert` all take or create one. The record loop borrows `engine.point` by reference as the point for records converted one at a time, and both `ConvertData` and `ConvertPointFile` copy `converter.ActiveSet()` into `engine.set` afterwards. That state is probably left over from a design with one global point. Each run overwrites it before use, so holding it outside the run adds nothing and ties callers to an extra object. The worker threads already get points of their own.

I'll remove the struct and make the point an owned member of `RecordLoop`. `ConvertData` gets a local `TWorkingPoint`, and `ConvertRecords` drops its point parameter. The header comment on `ConvertRecords` loses the part about the point, and that text moves to the member. The parameter-set writes disappear without a replacement. I still need to check that no other code reads `engine.set`. I'll update the tests to stop building an engine. `ChangeReadoutsShowPreviousMinusNew` matters most because it calls `ConvertData` twice on the same page. It should show that the change readouts still come out right when no point carries over between calls.